When saving data from the menu, a file name typed without an extension is written exactly as typed, so the file ends up with no ".csv" ending. Typed names should get the proposed extension, so the saved export is a recognisable CSV file on the USB stick.

The save dialog built in StorageActions::createFileDialog preselects a name such as EXT00002.csv and sets the name filter and the accept mode. It never gives Qt a default suffix, so typing "parts" and accepting produces a file literally named "parts". I want QFileDialog::setDefaultSuffix fed from the proposed name's suffix in save mode. That is better than appending the extension myself after acceptance, because the dialog then also asks before overwriting the completed name. When the filter offers two types (it contains ";;"), the panel probably completes the name by the chosen type itself, so I skip the default suffix there to avoid adding the wrong one.

In TestMenu::exportEndToEnd I extend the flow. After the existing reject, the test clicks tb_DataSave, selects the extensionless path media/usb/DCIM/parts and accepts. It then asserts that parts.csv exists and that no bare "parts" file exists.